Quitting the application today throws away unsaved work without warning. Choosing Quit from the menu ends the app at once. Closing the window only warns that the app will quit. In both cases any changed settings forms that were never written to a document are silently lost. Before quitting, the administrator should be asked whether to save those changes, and quitting should go ahead only after saving, discarding, or not cancelling. A quit from a signal cannot ask anyone, so it should at least log that the changes were lost.

At present quitApp hides the login panel and defers terminate through a zero-delay timer. windowShouldClose raises a fixed "Closing the window will quit the application" sheet, and its dismiss handler calls quitApp on the default button. Nothing looks at isWindowModified, so the forms are never protected. saveDocument and savePanelDidEnd return void, so a caller cannot tell a cancelled panel or a failed write from a successful save. I'll route both the menu and the window close through one askBeforeQuitting helper. It takes a request kind and asks small quitting rules, kept apart from the controller so they can be tested, for the question text. With no question it quits straight away. The old quit body becomes quitNow.

The same dismiss handler then maps the answer and the modified state to one of three steps: save then quit, quit, or stay. The sheet is window-modal, so the modified flag can't change while it is up. Save-then-quit quits only if saveDocument returns true, which means both save functions must now report success. A cancel or an error alert keeps the window open. The signal path gets its own terminateOnSignal, which logs a warning when the forms are modified and terminates without asking. Tests should cover each request kind with clean and modified forms, every button answer, a cancelled or failed save that leaves the app running, and the signal warning.